When the page check starts after a pause in typing, it first takes a full copy of the document on the interface thread before handing it to the worker. On a large page, tens of megabytes, that copy holds the event loop long enough that a key pressed at that moment visibly waits. The check should still work on its own snapshot of the text, but taking that snapshot must not freeze typing on big documents. Small pages should keep their current responsiveness, with underlines appearing promptly after the pause.

Today `start` fills in the options, records the editor in `m_running` and the revision in `m_runningRevision`, then calls `m_thread->request` with `e->utf8Copy()`. That copy is one synchronous pass over the whole document on the GUI thread. The worker's own time does not matter for typing, because it runs elsewhere. But the copy is proportional to the document size and sits squarely in the event loop, so on a big page the first key after the pause is queued behind it. The copy itself is needed, since the document may change while the worker reads it. What has to change is when and how it is taken.

I will split the copy into bounded steps driven by a zero-interval `QTimer`, so that pending events get a turn between steps. Pages up to `CopyStepBytes` are still copied in one go and sent immediately, which keeps the latency after a pause unchanged for ordinary pages. Larger pages get a buffer sized from `SCI_GETLENGTH`, and each step fills one slice. A second worker thread is the obvious alternative, but it cannot read the Scintilla document safely while the user edits it.

Each step copies a range of the component's text, and the editor's storage is a gap buffer. A range that crosses the gap would make the component move text to give back a contiguous pointer, which is exactly the cost I am avoiding. So each step ends at the gap when it would otherwise cross it, and the gap position is clamped to the buffer length. For this I rely on the editor offering `gapPosition` and `copyUtf8` for a range. I still need to check that these exist on `TMyMwCustomEdit` or add them.

The pending copy lives in a struct holding a `QPointer` to the editor, the revision, the buffer, the progress and the options. Every step looks the editor up in `m_states` and compares revisions. If the editor is gone or the text has changed, the copy is dropped, and the next pause starts afresh. A keystroke therefore ends the copy instead of waiting for it. `m_running` and `m_runningRevision` are set only when the copy is complete. `setTyping(false)` must also stop the timer and clear the pending copy. If `start` is called again while a copy is in progress, the new call simply replaces the old one. For measurement I expose whether a copy is in progress. The benchmark should then record the longest event-loop turn while stepping, which should stay near the cost of one step rather than the whole document. It should also time the small page from the key itself, minus the pause, to confirm that small pages are not slowed.